The test data object's QueryInterface reports success in a roundabout way. It takes the AddRef count, casts it and multiplies it by zero, so a reader cannot tell the result is meant to be success. It should plainly return the shell's success code after taking its reference.

In kTestDataObjectSlots, the QueryInterface lambda compares the requested IID against plat::kDataObjectIid. On a match it sets *out to self, and on a miss it returns plat::kShellNoInterface. On the success path it calls AddRef and returns that count cast to int32_t and multiplied by zero. The value is zero, but it only means "OK" if plat::kShellOk happens to be zero. That is probably true, but the code should not rely on it, and the expression looks like a mistake to anyone reading it.

I'll split it into two statements: call self->lpVtbl->AddRef(self) for its side effect, then return plat::kShellOk by name. The reference count still goes up exactly once per successful query. The failure path stays the same, with *out set to nullptr and no AddRef. A test could check that a matching query returns plat::kShellOk and bumps references by one, and that a non-matching IID returns plat::kShellNoInterface with the count unchanged.